The test for the task-manager popup's opening animation is timing-dependent and checks too little. It samples the window region while the timer runs, so the result depends on which steps happen to be caught. It looks only at width. It also ties the right edge to half the screen width instead of to the popup itself.

The test should pin down each step exactly: a region that grows in both directions from the popup's top-right corner. It should confirm that the last step shows the whole popup and that a closed popup stops growing.

Today the test shows the popup and pumps messages until it is open with no window region left. On every pump it grabs the region and records each new width, expects the region's right edge to equal half of SM_CXSCREEN and its top to be zero, and at the end checks that the widths are sorted. The stop condition also demands at least two distinct widths. That makes it racy: a fast or slow timer can finish before two widths are seen, and then the pump gives up after 5000 ms. Because the region is in window coordinates, comparing its right edge to half the screen only holds if the popup happens to be that wide. Height is never checked, and the expected size at each step is never stated, so "it only grows" is all the test proves.

I keep one timer-driven run so that the real path still ends with the region cleared and the popup open. After that I drive the animation directly, one step at a time, through a step call on the popup that reports whether it is still growing. I still need to check whether that call already exists or must be exposed for the test. This replaces the sampling with deterministic checks. For even steps from 2 to 8, the region must exist. Its left edge must be width − step·width·10/100, its right edge the full window width, its top zero and its bottom step·height·10/100, with width and height taken from GetWindowRect. A small helper wraps the create, get, box and delete calls on the region and returns whether one was set, which removes the duplicated GDI handling.

The edge cases go in the test as well. Step 10 must return false and leave no region, so the popup is fully visible. The popup must still be open at that point. After Hide, stepping again must return false, so a stray timer tick cannot reshape a closed popup.